The image comparison used by the rendering tests only lets a pixel match a reference pixel at the same place or one pixel away. Some renders are shifted slightly more than that, so they fail even though they look right. Callers need to be able to choose how far away a matching pixel may be. Existing tests should keep the one-pixel tolerance unless they ask for more.

Right now `compare` takes the common area of the two images. For each pixel it adds the per-channel absolute difference to `sum`. It then checks a 3×3 neighbourhood in the reference, because dy and dx are fixed at -1..1, and the pixel counts as ok if `pixelsClose` holds for any neighbour within `levels`. That fixed window is the limitation. Copying the function for a wider window would be clumsy. I'll add an `int radius` parameter, use it for the loop bounds, and default it to 1 in the header. Current callers then keep exactly today's behaviour, and I'll update the header comment to say "at most radius pixels away".

The existing bounds check against w and h already handles a larger window at the edges. Radius 0 means an exact-position match. A negative radius would leave the loops empty and mark every pixel mismatched, which probably needs no guard. Tests should check two things. First, a one-pixel shift passes at the default. Second, a two-pixel shift fails at radius 1 and passes at radius 2.